The threaded-run tests can check each kind of window output only on its own: boxes, widths, repaints, statuses, switches, busy-cursor flips. They cannot tell whether a run with several threads does the same things to the window, in the same order, as a run with one thread. That order needs to be checkable.

Right now the fake window keeps a separate list for each kind of call. There are the boxes map, widths, repaints, statuses, switches, busyCursor, messages, beeps and the pumps counter. setProgressWidth, repaint and setBusyCursor are inline in the header and each only pushes onto its own list. That is enough to check counts or final values. It is not enough to show that a tiled, multi-threaded run interleaves status text, progress widths, pumps and message boxes exactly as a single-threaded run does, and that interleaving is what I want the threads test to compare.

So I'll add one public QStringList named calls to FakeWindow. Every method that changes the window will append one readable line to it, for example "width N", "repaint X", "busy 0/1", "pump", "status …", "message text|detail", "beep f d", the box=text form, and the ±name form for enable and disable. The old lists stay, so the existing tests keep working. The three inline methods will move into the source file, now that they need two statements each.

The threads test should clear calls and reset pumps before each run. It then compares the whole list between one thread and many, including runs that stop or fail. Because tickCountMs advances with every read, identical call sequences will read identical times.